Saving a large picture as PNG can take seconds, and during that time a quit request is ignored. The script keeps running until the whole file has been compressed and written. A quit should stop PNG saving promptly. The save should end with the user-abort code and leave no partial or finished file behind. Later saves made without a quit pending must still work normally.

PNG saving currently goes through libpng's simplified interface, which compresses the whole image in one call and gives us no point to check for a quit. The plan is to write the rows one at a time into an in-memory buffer that grows through the player's allocator. Between rows I poll for a quit, and if one is pending I return ERR_USERABORT before anything reaches disk. Whether the whole file then goes out through WriteWholeFile still needs a look. libpng reports errors by long-jumping, so its setjmp sits in a function that holds only plain values: the caller owns the row buffer and the output buffer and frees them whatever the result. The header comment that says none of the codecs long-jumps through our frames needs updating to match.

The test in this file should request a quit before encoding a multi-row picture through EncodeImageData with IMAGETYPE_PNG. It should expect ERR_USERABORT and check that no file exists at that path. Then it clears the quit request and checks that a second encode returns 0, so a stale flag or state left behind by the aborted run would show up.